The screen capturer's unit tests have grown long and repetitive. Refusal, no displays and a failed grab each get a separate test that does the same setup. The shot-lookup edge cases are tested on hand-built shots instead of through a real capture. The permission-alert test keeps a separate variable for every field it reads. The file also depends on a shared printing header. I want a shorter, table-driven suite that still pins down the same observable behaviour through the public capture calls, so it stays quick to read and cheap to maintain.

Today the file has one test per outcome of captureAllDisplays. One makes the source unavailable and expects noPermission with nothing grabbed. One serves pictures for A and C only and checks both resulting shots field by field. One serves a picture under a name no screen has and expects noDisplays from both captureAllDisplays and captureDisplay. All three install a FakeSource, capture, and inspect the variant. A separate test builds a two-element vector of DisplayShot by hand and checks ScreenCapturer::shotContaining on edge points. Another checks the two errorDescription strings. The permission-alert test collects title, text and informative text into three strings. The setup is repeated too often for the amount of behaviour it covers.

For the three captureAllDisplays outcomes, I want one table. Each row holds availability, the colour map, the expected result (either an error or the ordered list of display IDs) and the screens the fake should have been asked for. A variant of ScreenCaptureError and a vector of QString expresses the expected result well. The loop checks grabbed first, then either the error or the IDs. The refusal row expects an empty grabbed list, which keeps the "refused means nothing is grabbed" check. The two available rows both expect A, B and C to be asked for. The failed-grab row expects A and C in that order, which keeps the ordering guarantee. After the loop, the last install is still in effect, so I can capture once more and check C in detail. Its frame should be 3360, 0, 1280 x 800 in logical pixels. It should have scale 2, a 2560 x 1600 image, a green first pixel, and the third screen. I drop the field-by-field checks on A because C, at ratio 2, is the one where logical and device sizes differ.

I would rather drive the edge cases through captureDisplay than keep testing shotContaining on fabricated shots. With A and B served and C failing, each point goes through the real lookup. A's left and top edges count in. B's left edge at 1440 counts as B, while 1439.5 is still A. B's bottom edge at y 1080 is outside, and 1079.5 is inside. A point below A's height at x 700 falls outside every shot. So does a point at negative y. Both should yield the first shot, A. A point on C, whose grab failed, should also yield A. The failure message should print both coordinates, not just x. Installing a source with no pictures and asking captureDisplay for a point gives the noDisplays case, so I don't need the separate test.

Some checks will no longer exist. The errorDescription strings stay untested here. I should look at whether another test or the alert already covers that wording. The explicit warmUp call on a refused source goes too. A few shotContaining points, such as exactly 3360, 0 and 700, 899.9, are no longer covered directly. The captureDisplay table covers the equivalent boundaries.

In the alert test, I'll join title, text and informative text with a separator into one string. Comparing it as a std::string gives a readable failure without a custom printer. That lets me drop the CapturePrinters.h include. The QGuiApplication include is probably redundant next to QApplication. The widget loop also gets simpler: cast each top-level widget and act only on a visible QMessageBox.

The tests should still require exactly three screens. They should keep exact expectations on the grab order, the error kind, the shot order and C's logical-versus-device geometry. The alert must stay modal with exactly one button and carry the source's refusal explanation.